Shapes can carry a text label, but there is no natural way to start typing into one with the mouse. Double-clicking a shape should put a caret into its label at the clicked spot. This should also work inside a shape with no fill, where a single click currently reaches nothing, and it should pick the topmost shape there. Double-clicking one of a shape's handles should keep its current behaviour. Label text that reaches past its shape's outline must also repaint correctly when the shape changes, so no stale text is left on the canvas.

Right now `mouseDoubleClickEvent` only passes the press to `m_editor` with the double-click flag, and the rest is left to whatever gesture that press starts. Nothing there leads into a label. Label editing from the keyboard (F2, Enter or typing) is being wired up elsewhere, so the mouse path is the gap. Separately, `RecordItemRect` and `RecordItemsRect` invalidate only `GetRedrawRect`. A label that overflows the shape would leave stale pixels behind, so both should union in `LabelBounds()`, in line with how the render pass now culls.

After the press has gone to the editor, I handle only the left button. I let the gesture that the press started tell me what was hit. A `CMoveGesture` means the press landed on a shape's body, so the single selected item is the target. Any other gesture, such as a handle drag, means I do nothing, which keeps handle double-clicks as they are. A `CRubberBandGesture` means the hit test found nothing, and that is the unfilled-shape case. I could make unfilled interiors hit-testable, but that would change selection and dragging everywhere. Instead, only for this double-click, I run my own test against each item's label frame.

That test walks `data.items` from the last index down, so the topmost shape wins. It skips items that don't take a label or have no frame from `GetLabelFrame`. Frames can be rotated, so I map the click into the frame's own space with a `QTransform` that rotates by `-frame.degrees` about `frame.pivot`, then check `frame.box.contains`. On a match I cancel the rubber band first, so releasing later doesn't also select by area. Then I set `selection` to that one index, call `SetFlagsFromSelection` and `SelectionChanged`, and send `HintSelection` so other views follow. If no frame contains the point, I return only when no single item is already selected; otherwise that selected item is the target.

For edge cases: if the item is already editing its label, I don't restart, because the caret's own handling should take the click. `SingleSelected` probably yields nothing when several items are selected, so a move gesture on a multi-selection starts nothing. The caret position comes from the canvas point `at` passed to `StartLabelEditing`. Right-button double-clicks still reach the editor but never start editing.

Tests should cover these cases:
- a double-click on a filled shape's body starts label editing at that point;
- one inside an unfilled shape does the same and selects the shape;
- with overlapping shapes, the upper one is chosen;
- a rotated shape is hit through its rotated frame, not its axis-aligned box;
- a double-click on a handle or on empty canvas starts nothing;
- editing a shape whose label extends outside it leaves no stale text behind.